On ALSA devices that insist on their own period and ring size, as dmix does, the sound stream has to keep up with what the device actually grants. It cannot rely on getting the buffer size it asked for, even when the ring is shorter than one or two of its buffers. Separately, opening the SDL2 device must not install SDL's own SIGINT and SIGTERM handlers, because then Ctrl-C and kill stop working on the program. This has to hold even when the environment asks SDL for those handlers. Both need tests that show the stream sounds and the signals are left alone.

The recorded-stream check today assumes one shape. `CheckRecordedStream` opens a 16-bit mono stream at 44100 Hz with 441-frame buffers. It counts leading all-zero blocks of 441 samples, then walks the rest expecting silence or the 8125 tone with its offset on every second frame, and it trims to the refills seen before release. That works for the ALSA file plugin and SDL's disk driver, because both hand the stream exactly the sizes it requested. Nothing exercises a device that refuses those sizes. That is the dmix case, where the period and ring are fixed and the stream probably still refills and queues silence in its own buffer size.

I want to generalise the helper rather than write a second one. It gets a `buffer_frames` parameter for what the stream asks for and a `chunk` parameter for the block size the device refills in. Both default to 441, so the two existing recorded-stream tests keep their current meaning. All the 441 arithmetic moves to `chunk`: the leading-silence scan, the "recording too short" bound of nine chunks past the lead, the trim to `refills * chunk`, and the minimum tone count of three chunks. The return value becomes the number of leading silent chunks.

For the device, I use a small test PCM plugin, loaded through a `pcm_type` entry pointing at `MURMEL_ALSA_FIXED_DEVICE`. It plays in real time and grants only its configured `period_size` and `buffer_size`, while recording to a file. The build has to supply that library and define the macro. Each case writes its own config and points `ALSA_CONFIG_PATH` at it, and the stream is aimed at the device with `SoundStream_SetAlsaDeviceName`. The config file name must be unique per case and per process. ALSA keeps a configuration it has already read while the file's name, inode and modification second stay the same, so reusing one name could silently give a case the previous case's sizes. TearDown releases the stream, unsets the variable, resets the device name and removes both files.

The expected chunk is the smaller of the granted period and half the ring. The cases cover three edge shapes. In the first, a 0.25 s buffer of 11025 frames sits on a 4096-frame ring with 1024-frame periods, so the ring holds less than one buffer; I expect 4 leading chunks. In the second, 441-frame buffers meet a 512-frame ring with 256-frame periods, so two buffers don't fit; I expect 2. In the third, 2048-frame periods are far longer than the 441-frame buffer; I expect 2. These lead counts pin down how much silence the stream queues up front, so a regression in that policy shows up, not only a silent stream. The stream code itself probably needs to read back the granted period and ring and size its refills and initial silence from them. I still need to look at how it negotiates hardware params now.

For the signals, the fix is probably to set SDL's no-signal-handlers hint before initialising audio. It needs a priority that overrides the environment, because a user or harness may export `SDL_NO_SIGNAL_HANDLERS=0`. The test sets exactly that, records the `sigaction` of SIGINT and SIGTERM, and opens the SDL dummy device. It asserts the device exists and that two buffer events have arrived. It then compares `sa_handler` and `sa_flags` for both signals against the values recorded before opening, and finally releases the stream and unsets the variable. That needs `<signal.h>`. Comparing rather than checking for SIG_DFL keeps the test correct if the test runner has handlers of its own.